Autosave to a character device or a named pipe doesn't work properly, because the writer always opens its target for appending. Regular files should still be appended to. Non-seekable targets should be written to as they are. A write failure there should then end the run with the usual "Autosave stopped" message and status 1.

Today `AutosaveWriter::start` stops any earlier run, sets the file name on `m_file`, and opens it with WriteOnly, Append and Unbuffered. Append makes sense for a log file that grows across runs. A device or a pipe has no end to seek to, though, and appending to one is probably what breaks. I want the open to reach the target, so that the failure the tests provoke with a full device comes from the write. I'll check the name with `QFileInfo` first. A path that does not exist yet, or one that is a regular file, keeps Append. Anything else is opened write-only and unbuffered without Append.

`isFile` follows symbolic links, so a link to a device counts as a device. A dangling link makes `exists()` return false, so it still gets Append. The error path stays the same: `errorString` goes into `*error`. The hardening test should pin a few things down. An autosave to a full device fails with "Autosave stopped: could not write to " and status 1, and the device is still a device afterwards. Also, exports and autosaves into a read-only folder fail and leave that folder empty.